The power-loss testing helpers do not build on Windows. Taking a snapshot of a folder tree relies on POSIX `lstat` and inode numbers. Laying a tree back down relies on POSIX `symlink`. The headers they need do not exist under MSVC or MinGW. As a result, the power-loss sweep cannot run on Windows, and crash-consistency bugs specific to that platform go uncaught. The helpers should compile and behave the same way on Windows. A snapshot should still record each entry's identity on its volume, its kind (folder, link or file) and its contents or link target, without following links. Laying a tree back down should recreate links.

Today `snapshot` walks the tree with QDirIterator and skips `.lock` names. For each remaining entry it calls `::lstat`, so a link is examined itself rather than followed. It takes `st_ino` as the node's identity, classifies the entry by `S_ISDIR` and by link mode, and reads the link target into `node.bytes`. Everything else is read with QFile. If `lstat` fails, the entry is skipped as having vanished mid-listing. In `lay`, links are recreated with `::symlink`. Both calls, and the includes for `sys/stat.h` and `unistd.h`, are POSIX-only, and that is the whole reason Windows cannot build this file.

The node's identity field matters because tests presumably compare identities to tell a rename apart from a copy. On Windows the equivalent of an inode number is the file index from GetFileInformationByHandle, split across `nFileIndexHigh` and `nFileIndexLow`. I'll write a small helper that opens the path with CreateFileW and returns the combined 64-bit index, or nothing if the open fails. The open needs FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, matching the `lstat` behaviour. I'll request no access rights and share read, write and delete, so the open doesn't disturb the test. When there is no index, the entry is skipped, keeping the "gone while it was listed" meaning. For kind and link target, QFileInfo's `isSymLink`, `isDir` and `symLinkTarget` are simpler than parsing reparse data. I'll check `isSymLink` before `isDir`, because a directory link also reports as a directory. The file-reading branch stays shared by both platforms, so the preprocessor split only wraps the classification part.

In `lay`, I'll use QFile::link on Windows, decoding the stored bytes back into a path. One caveat: `symLinkTarget` returns an absolute, resolved path, not the raw relative text that `readlink` gives on POSIX. So link bytes can differ between platforms, and a relative link may be laid as absolute. That is acceptable as long as snapshots are only compared within one platform, but it deserves a look. On Windows, QFile::link may also create a shortcut rather than a true symbolic link, and then `isSymLink` may still report the result as a link. Whether that round-trips properly needs checking.

A test should pin down a few behaviours. A file renamed within the root keeps the same identity across snapshots, while a rewritten copy does not. Folders get an index and are classified as folders. A link is recorded as a link, not as its target. Laying a snapshot and taking a new snapshot of it reproduces the same kinds and contents on Windows.